The `algtool check` command can report results only as text, CSV or JSON. Teachers who run it inside a CI system or an autograder need a format those platforms read directly. Today they have to convert the output themselves. The check should be able to emit a JUnit XML report for a whole class, and a Gradescope results.json for a single student's work. Hidden cases must stay hidden in these reports. Options that make no sense for a format should be refused with a clear message instead of producing a broken file.

Right now `ReadReportFormat` accepts only "text", "csv" and "json" and maps them onto `TReportFormat`. Anything else makes `--format` fail with a message that lists exactly those three. The usage text advertises `--format text|csv|json` as well. `TCheckReport` then switches on the format in its constructor, in `Add` and in `Finish`. So a new format has to be threaded through every one of those places, not just the argument parser.

I plan to add two values to the enum, `Junit` and `Gradescope`, and recognise "junit" and "gradescope" in `ReadReportFormat`. The error after a bare `--format` will list all five names, and the usage text will gain a short line on what each one is for. I am keeping these as values of `--format` rather than separate flags. The report pipeline is already organised around one format per run, and two extra flags would allow contradictory combinations. The actual XML and JSON rendering belongs in its own module: a head, one suite per file and a tail for JUnit, and a single results document for Gradescope. `TCheckReport` only has to call into it. The Gradescope writer needs `JsonString`, which is currently private to the report file. It should move out of the anonymous namespace and be declared in the header, while the case-label helpers stay private.

The two formats differ in shape. JUnit holds many suites between a head and a tail, so it fits a class run with one suite per file. A Gradescope results.json describes one submission, so I refuse the run in `Check` unless exactly one algorithm file follows the tests file. That means `Names.size()` must be 2 before the tests file is removed from the list. `--summary` is a class-wide section that has no place in either schema. I reject it for both with a message that it applies only to text, csv and json. Both checks belong next to the existing "at least one file" check, before the tests file is even read.

The edge cases sit mostly in the renderer. File and case names can contain `<`, `&` and quotes, and even bytes that XML cannot hold. Hidden cases must appear only as a bare failure, with no name, input or expected output. An unreadable algorithm file should show up as an error rather than a failure. `Finish` needs a JUnit tail. For Gradescope it writes nothing more, because the whole document is written once per file in `Add`.

Tests should run a planted class through `--format junit` with oddly named files, and validate the output against a JUnit schema with xmllint. They should count the suites and check the escaped property names and the failure types. They should also confirm that no secret name or value from a hidden case leaks. For Gradescope, a Python script should load the output and assert the documented field set and types. Finally, a test should confirm that `--summary` together with junit exits with a usage error.